The power-short check needs a firmer contract for nets where power names repeat. A ground symbol between two supplies is covered today. A longer chain, where VCC and VCC5 each turn up again further along, is not. There every contact where two different power names meet should be its own error, located at that contact, even when the same pair of names was already reported elsewhere on the net. Merging repeats would hide some of the places a user has to fix. Results must also keep pointing at the right record when a sheet has a lot of records before its items.

The report case ABridgeBetweenTwoSuppliesIsTwoShorts draws VCC, a wire, a junction, GND, a wire and VCC5. It expects two power-short errors, GND/VCC at 250,300 and GND/VCC5 at 350,300, so each short sits at the middle of the wire that joins the two names. Every name in that drawing appears once. The case therefore cannot tell one error per contact apart from one error per pair of names, and it does not show what happens when a name recurs down the chain. I want the test to settle that, because collapsing by pair would drop real locations.

I am extending the same case rather than adding a new one, since its point is the same: a ground between supplies gives a short with each. The new drawing is a chain of five symbols on four wires with junctions between them: VCC, GND, VCC5, VCC, VCC5. Each wire joins two different names. The expected report has four errors in position order: GND/VCC at 150,300, GND/VCC5 at 250,300, and VCC/VCC5 at both 350,300 and 450,300. That repeated VCC/VCC5 pair is exactly what pins per-contact reporting. The summary line has to go from 2 errors to 4. The name pair in each message stays sorted, as in the existing lines.

The test name still says two shorts, so the comment has to carry the wider claim. It now says each name has two sides of its own further on, and along the chain there is a short at each contact. The SARIF location test elsewhere gets the same kind of stress: about 242,000 bytes of junction records placed before sheet 1's items, more than the buffer holds. Each result should still point at the record of its own item. After the change I still need to check that the short-finding code walks contacts rather than name pairs.